Fields and statistics are looked up by plain string keys. A misspelt key compiles and then silently finds nothing at run time, so a health rule can quietly stop working. A mistyped key should instead fail the build.

Right now `field(const FieldValues&, std::string_view key)` takes any string. The statistic lookup in the ATA decoder does the same, and it should do whatever `field` does. A typo simply comes back empty, and that looks exactly like a drive that lacks the value. Since the tables are `constexpr` arrays of rows with a `key`, I can make the key a small type whose `consteval` constructor searches a given table at compile time and keeps a pointer to the matching row. If no row matches, the constructor throws, and a throw in constant evaluation does not compile. `FieldKey` becomes the alias for fields. Statistics presumably get a sibling alias over their row type, which is why `kStatistics` and `kSelfTest` probably move into a shared fields header where callers can name them.

The constructor takes the table by array reference, so its size is known at compile time. One edge case is a caller whose key only exists at run time. The existing test builds keys from `const char*` in a lambda, so it has to compare `f.def->key` directly. I also drop the declaration of the SAS phy word spans here; that needs a check that their users now find them elsewhere. A test should confirm that each valid key still resolves, and ideally a compile-fail check should cover a bad key.